After Recover, the window's caption names the file the discarded briefing was kept in, so Save probably writes back into that store. Recovered work should come back under no file's name, so Save asks where. Telling saved work from unsaved should also rest on the briefing itself, not on a hash.

Today keepDiscarded composes the window's script and skips keeping it when its std::hash equals m_savedHash. A hash match is not equality, so a colliding edit could be dropped as "saved". A compose failure in rememberSaved leaves 0. rememberSaved also runs after openChosenFile and recoverDiscarded whether or not the read succeeded. And a recovered briefing keeps the caption ReadBriefingScript gives it, which is the path of the kept file.

I will replace the hash with an optional Briefing, m_saved, and compare it with briefing() before composing anything. Briefing's operator== still needs a look. ReadBriefingScript resets m_saved first and sets it only after a successful parse. It runs checkAsWritten against read.briefing. WriteBriefingScript stores what it wrote. resetWorkArea clears it, which covers Clear and import. recoverDiscarded then sets the plain appTitle caption. The recovered briefing still counts as saved, so discarding it again keeps no duplicate. A test should check that the caption after Recover is the bare title and that Save asks for a path.